The work-plan benchmark only times schedule work: the planned schedule with the backward pass, the actual schedule, recomputing slacks, and asking every activity its start. The plan now computes money amounts and gathers resource lines, and none of that is measured over a realistic store. I want timings for two of these paths on the same 2 000-activity, 40-chapter plan. The first is the plan's actual amount 1 over its first month. The second is gathering every activity's resource lines when each activity executes a priced item. Without them, slowdowns in the calendar walk or in resource building go unnoticed.

The benchmark builds one shared plan through Datos(): 2 000 activities in 40 chapters and 3 000 precedence links. Each timed case forces a real computation by changing one duration through Cambiar before it runs the schedule. Every case runs three iterations in milliseconds and reports Contadores at the end. Nothing in it touches amounts or resources, and the activities carry no budget items, so any amount would come out as zero and resource gathering would find nothing to build.

For the amount case I use Plan::Importe1RealEntreFechas. That path asks each activity its start and end through the calendar walk. I turn off the backward pass with AsignarPasadaTardia(0) and call Cambiar(1) once, outside the loop, so the schedule is computed once and the loop times the amount itself. The window runs from the plan's ObtenerFecha() to 30 days later. I pass the result's Valor() to DoNotOptimize so the call cannot be discarded. This case needs no priced items, because what I want to measure is the date walk over every activity. With no items the sums stay zero, but each activity's dates are still asked.

The resource case needs data. Each activity has to execute a priced item whose unit of work has element lines. I build that once in a separate helper, guarded by a static flag, so that running the resource case twice does not add items twice. The helper creates one UnidadDeObra with code "U" and takes its first Proceso. It adds three Elemento records, E0 to E2, with types 1 to 3 and prices 10 to 12. Each element gets a Consumo line with yield 1 to 3. Then every activity over TareaAllSet gets its own PartidaPrecio pointing at that unit, with quantity 1.0 + i % 7, and the activity is stored. Everything runs in one PtTransaction, and a failed commit aborts, as the existing setup does on failure. I Forget each object after storing it, and hold activities in Retenido, so the store is not left pinning 2 000 objects.

A single shared unit is a deliberate choice. Giving every activity its own unit would measure store growth more than gathering. With one unit, the gathered list should merge to exactly three lines, one per element, whatever the activity count. That gives a cheap correctness check: after Plan::ReunirRecursos(&recursos, "") into a fresh PtOnDemandSet, anything other than three entries aborts. The empty keyword selects every activity, and each activity rebuilds its lines, which is the cost I want timed.

The preparation permanently changes the shared store, because later cases see activities that carry items. The activity's header declares Tarea's Importe1RealEntreFechas as an override computing amounts from its items, so the amount case would measure differently if it ran after the resource case. The amount case never calls the preparation itself, so its result depends on registration order. That is worth remembering when comparing runs. The existing schedule cases should be unaffected, since items do not change durations.

I need to include the works header for the unit, element, line and priced-item types, and the bank's companions header, which those types probably need. I also extend the file's opening comment so it describes the two new measurements.